The coordinate-descent options aggregate, CdConfig, carries a non-owning pointer to the design's column spreads next to the tolerance, sweep budget and acceleration memory. Those spreads are derived from the problem, not chosen by the caller. Every driver has to copy its config just to attach them, and any solve on a reduced Gram-form problem has to remember to clear them again. CdConfig should hold only what a caller chooses. The spreads should travel with the other per-problem context, and the stop tests should keep their current units.

Today ScalarStep receives a CdConfig whose spreads pointer the Newton drivers set by copying cfg into an inner config. To keep the weighted Gram solve in raw units, solve passes it reduced(c), a static helper that nulls the pointer. exact_descend gets the same c and hands it to cd_solve_subset with no context, so the exact model's sweeps pick up the spreads only because they sit inside the config. descend has a default-constructed SolveContext parameter. The bridge path does the same config copy, and it already builds a SolveContext for the column constants.

The root problem is that a derived, problem-bound pointer lives in a struct meant for caller choices. That makes copy-then-patch the normal pattern. It also makes "remember to clear it" a correctness requirement for Gram-form problems. SolveContext already exists to carry what a caller derives from its problem, such as column_constants and objective_floor. So I am giving it a spreads field and deleting the field from CdConfig rather than adding more helpers around it. The iterate and cd_solve_subset code then read context.spreads, and the size check moves with it.

Inside ScalarStep, the spreads are already a member, so solve can build its context with spreads pointing at that member. The Gram solve gets plain c and no context, which keeps it in raw units, and reduced goes away. exact_descend needs the context as a new parameter and must pass it to both of its cd_solve_subset calls, the probe and the remainder. Otherwise the exact path would silently drop to raw units. objective_floor is only set when there is no exact model, so passing the whole context there carries just the spreads.

I am also dropping the default on descend's context argument. A forgotten context would now mean a silent change of units in the stop test rather than a harmless default. Any remaining callers that relied on the default need a look. The drivers stop building the inner copy: prox_newton_solve and solve_newton_path pass cfg straight to ScalarStep, and solve_bridge_path puts &u into its existing context. Other users of CdConfig.spreads, possibly the block solvers and the graphical lasso, probably need the same move. The compiler will point them out.

Tests should pin that the stop test units are unchanged. The SettledSolve stationarity test moves its spreads from cfg into a SolveContext passed to cd_solve_subset, and it should still converge and bound stationarity. A mismatch between the spread count and the coefficient count should still trip the cd_solve_subset check. It is also worth confirming that Newton paths with an exact model still converge within their budgets.